The Program Text and Phase Explained windows, along with their View menu entries, keep their captions, shortcuts, titles and status sentences as literals inside the Qt code. The web front end needs the same wording, so these texts should be defined once and shared. That way the two front ends cannot drift apart.

Right now addViewActions builds the "Program &Text" and "&Phase Explained" actions from QStringLiteral captions and binds them to Qt::Key_F6 and Qt::Key_F7 directly. Read machine state and Show bit values already come from ViewAction entries in the shared frontend header. The program text window has its own kTitle constant, its own button labels and a hard-coded chain of status sentences. The phase window hard-codes its title and its "no phase yet" lines. None of this reaches the web rules, so a web build would have to copy the strings by hand.

I'll add ViewAction constants for both actions, plus the titles, button labels, the no-phase texts and the refresh interval, to the shared header. The status sentence becomes a small function of a three-way state and the running line, which keeps the "Running: line N." suffix logic in one place. It should only appear when memory matches the text and the line is greater than 0.

The menu code will then take the key from the shared string through QKeySequence, as the other view actions presumably already do. That means "F6" and "F7" have to parse to the same keys as before. The frontEndRules export needs the new entries added.

In saveFile, the local std::string named text would shadow the text() helper, so I'll rename it. A test should pin down all three status sentences, check that the running-line suffix is added only when the line is greater than 0, and confirm the shortcuts are still F6 and F7.